Scanning a code currently does two jobs at once. When a printed order number is held by several orders here (the original plus "-2", "-3" suffixed copies from other computers), the scan result carries a list of them instead of an order, and every scan caller must handle that. I want scanning to go back to customer name first, then the usual code lookup. Finding the orders a printed number names should become its own standalone lookup that any caller can use.

Today lookupScannedCode first tries a customer by name. Failing that, it selects with ordersNumberedOf and filters the rows with isNumberOrSuffixed. If more than one order survives, it returns them in ScanLookup::sameNumber with no order. Only otherwise does it fall back to findOrderByCode. So the scan result has two shapes, and the same-number search can only be reached through a scan. The number matching is useful by itself: live orders of the business, any branch, whose number equals the text or is it plus "-" and digits, with A to Z letter case ignored.

I plan to move ordersNumberedOf and isNumberOrSuffixed out of this header into a header of their own, next to a function that runs the select and applies the filter. I would rather do that than keep the sameNumber branch and add a second entry point here. The scan then returns to customer first, then findOrderByCode, and ScanLookup loses sameNumber. The doc comment on lookupScannedCode has to say that too. Whatever reads sameNumber today, probably the scan UI, needs a look, since it will no longer compile. The algorithm include also goes with the code that moves.

The query's range trick, greater than number||'-' and less than number||'.', catches too much, so the filter must still drop suffixes that are not all digits. An empty number matches nothing suffixed. The test should pin down the holders in stored order for the plain and the lowercased number, the holders of a suffixed number, and a lone number. It should also cover a prefix of a number and an unknown text, each with no holders. Deleted orders, other businesses and the next second's order must be left out. It should also check through EXPLAIN QUERY PLAN that the select reads only the lower(order_number) index.